Several places deliberately ignore a returned result: variant Clear calls, registry key closes in a destructor, PowerShell stop/wait calls, OLE init in a benchmark, and a test's Install call. The compiler now flags these as discarded results, which produces warnings or breaks builds that treat warnings as errors. These discards should be explicit so the build is clean, and any real unchecked result stands out.

Clear() on the registration variant, on the search result, and on the history count total is called purely for cleanup, and its return value is dropped. The comments already say so: the registration object is not used, and the search result is given up once "Updates" is read. The return types of Clear, CloseKey, PowershellCall, PutProperty, CoInitializeEx and Install are probably marked nodiscard, or a lint rule enforces that. Checking each result would change behaviour. For example, the PowerShell Stop-Process calls may fail when no setup process is running, and the comment says that is no failure. A Clear failure during cleanup should also not mask the real error being returned.

So I keep the behaviour and cast each call to void. That states the intent, and unlike a [[maybe_unused]] local or a dummy variable it adds no name. Call order stays as it is: the search result is still cleared before the "Updates" error check, and Release calls still follow. The same treatment goes into the other files that have these calls, tests and benchmarks included. No new test is needed; the build without those warnings is the check.